DispTableInvoke carries a flag saying whether a DISPID was found in the table, then returns DISP_E_MEMBERNOTFOUND whether or not it was set. That reads like an unfinished distinction. Make the lookup say plainly that an unknown DISPID and a wrong-kind call get the same answer.

The loop in DispTableInvoke walks table.members. For each entry whose id matches, it sets `known`, and it takes the entry only if `m.kind & flags` is nonzero. If nothing is taken, it returns `known ? DISP_E_MEMBERNOTFOUND : DISP_E_MEMBERNOTFOUND`. Both branches of that ternary are the same, so `known` does nothing. A reader might still think the two failures were meant to differ. I could split them and return something like DISP_E_UNKNOWNNAME for an id that is not in the table. But I intend both cases to report "member not found", so I am dropping the flag and folding the test into a single condition on id and kind. A short comment will record that the shared result is deliberate.

Behaviour has to stay exactly the same. The old loop did not break on an id match with the wrong kind; it kept scanning. So when a property's get and put share one id, the matching kind is still found further down the table. The merged condition keeps that. A test should check three things. An unknown DISPID returns DISP_E_MEMBERNOTFOUND. A method invoked as a property get returns the same code. A shared-id get/put pair still resolves to the right entry for each flag.